Subtitles made from a DV tape's datecodes come out only as SubRip (.srt) files. Users whose players or web pages want WebVTT have to convert them by hand. I want a WebVTT file written beside each video with the same cues, reachable from the command list and from the command line (--vtt).

Today the header declares WriteSubtitles against TWriteSrt. The detector's text callback hands each caption change, with its frame number and two lines, to that writer. The subtitle hook builds a TWriteSrt from the file's name and frame rate, and the "CreerSrt" command is its only caller. The timing, captions and failure handling are not tied to SubRip, but the writer type is. I'd rather not copy the hook or the streaming function for a second format. So I make WriteSubtitles take a common TWriteSubtitles base, and the SRT and VTT writers derive from it. The hook becomes a template on the writer class, registered once as "CreerSrt" and once as "CreerVtt". The header's comment and forward declaration follow the new base.

Other things have to change with it. The catalogue needs a "CreerVtt" entry written beside the video as .vtt. The CLI gets a --vtt switch that prepends the /vtt word, so the existing-file question and the destination behave as for the .srt. The action-table count rises by one.

A test should check that ffmpeg reads the same cues from the .vtt as from the .srt. NTSC cue times must land on exact frame times: frame 100 at 3.337 s. Answering No must keep an existing .vtt untouched. Answering Yes must rewrite it so that it starts with the WEBVTT header.